The network end-to-end suite leaves several behaviours of the printer library unchecked. The leading-zero address test only looks at reconnect counts, so a missed echo that marks the printer off never fails it. Nothing checks that an absent printer is retried on a steady period, or that a release while it is away sends no status-back-off command. Nothing checks that repeated claims and releases, including failed claims, leave Winsock start-ups balanced. Nothing checks that large output to a slow reader arrives whole on one connection. These tests are wanted, and a person should be able to ask for longer runs.

The suite today drives the library against the simulator and reads outcomes through the control object and simulator commands such as "get printed" and the accepted-connection count. The leading-zero address test sleeps a fixed 14000 ms, then checks that exactly one new connection was made and that the power state is 2001. That cannot tell me whether an echo was counted as failed in between, because the library only says that in its debugger output. I need to see those texts.

I catch the exception that OutputDebugStringA raises, code 0x40010006, with a vectored exception handler installed first. I copy the text and the GetTickCount at that moment into a static vector under a mutex, and return EXCEPTION_CONTINUE_SEARCH so that a debugger, or WINEDEBUG=+debugstr, still gets it. I could redirect or hook the library's logging instead, but that would touch the library, and the debugger stream is what a person debugging already reads. The capture object clears the list when it is built and removes the handler when it goes away. Its Times(text) gives the tick counts of the exact matches. With it, the leading-zero test can require that "Printer Power OFF" never appears. The sleep length comes from NETWORK_IDLE_SECONDS through a small env reader, with 14 as the default, so a full idle minute is possible on request.

For the absent printer, I power the simulator off, wait for status 2004, and collect at least three "----- Printer connection failed" texts within 30 s. Gaps must be between 2900 and 8000 ms, since the period runs from attempt start and a refused connect returns at once. Then I wait until the next failure has just arrived, turn power on, clear, and release right away while the library still believes the printer is gone. With automatic status-back switches stripped by WithoutStatusBackOn, the settled bytes must not contain GS a 0. The release goes by what the library knew when it began.

Winsock balance is awkward, because nothing reports the start-up count. I count by calling WSACleanup until it fails, then starting up the same number again. The last cleanup tears down every socket in the process, so the simulator's control connection has to be closed before counting and reconnected after. A paired WSAStartup and WSACleanup first proves the count sees one extra start-up. Then I run a number of claim and release cycles, NETWORK_CLAIM_CYCLES with 5 as the default, and compare. A claim with accept turned off must fail with 112 and still leave the count unchanged. That needs winsock2.h included before windows.h.

For the slow reader I set a 4096 window and 1000000 baud, then print 4000 numbered lines in four parts. I wait up to 30 s for all of them and require the exact printed list and no new accepted connection. That pins down that a full send buffer means waiting, not reconnecting.

Edge cases: GetTickCount differences are taken unsigned, which survives wraparound. The busy wait for the next failure has no timeout of its own, which is probably acceptable, since three failures were already seen. The simulator commands used, set window, set baud, set accept and set power, probably need a look to confirm the simulator supports them.